In a pipelined export, one thread prepares graphic objects while a writing thread also constructs objects read back from their records. Both touch the shared group counter without synchronization, which is a data race. Access to the counter should be well-defined across threads without changing how group ids are assigned.

Today GroupCounter is a plain file-scope int. NewGroupId pre-increments it and returns the new value, and every TRLGraphicObject constructor copies its current value into GroupId. In a pipelined export the preparing thread bumps the counter while the writing thread constructs objects and reads it in the constructor. That concurrent read and write of a non-atomic int is undefined behaviour, even though the writing thread's objects probably set their own group numbers from their records afterwards, so the value they read does not matter.

I'll make the counter a std::atomic<int>. NewGroupId becomes fetch_add(1) plus one, which keeps the same "return the incremented value" result. The constructor does a load. Relaxed ordering is enough because only one thread increments and the reader needs no ordering with other data. A mutex would be heavier for no gain. I'll add a comment stating who writes and who only reads. A test should check that consecutive NewGroupId calls still yield increasing ids and that a new object picks up the current counter.